There is no way to tell where the time goes between launching the program and seeing a chart. The wanted outcome is timing marks across startup and the birth-data flow, ending when the user confirms the dialog, so that slow stages show up and can be profiled.

RunBirthDataCommand builds a DBirthData dialog from the working record and runs it through steps.run_dialog. It returns kCancelled if the result is not kCmdOk. After that it reads dialog.Values() and returns kRefused when there are none. Nothing records when the user confirmed. The rest of the instrumentation marks "main" and "frame-shown" and watches the first paints. Without a point for dialog acceptance, the time spent computing and opening the chart can't be separated from the time the user spends in the dialog.

I'll include common/timing.h and call MarkTiming("birth-ok") right after the cancel check, before Values() is read. Placing it there means cancelled dialogs leave no mark, while refused input still does, because confirmation has already happened. The mark is a named timestamp, so it should not change any control flow or return value. A test should check that the command's results are unchanged and that "birth-ok" is recorded only on the kCmdOk path. I still need to check how MarkTiming behaves when timing is disabled.